The sync group's guard on its table file gives up after a fixed two-second wait, even when the lock is truly held and would become free. It also waits out the full time on files that keep no locks at all. A waiting lock should keep trying while another opener holds it. It should fail at once when the lock can never be had, so members neither go on unguarded nor stall.

Today TakeFileLock in the sync code polls LockMapping every millisecond until a two-second steady_clock deadline passes. Apart from 1 for a null pointer, LockMapping only says OS_STS_MAPLOCKED or OS_STS_MAPNOTLOCKED, because OsPlatMapLockFirstByte returns a plain bool. So "another opener holds it" and "this file keeps no such lock" (paging-file memory, EBADF, a file system without OFD locks) look the same. The timeout exists only to cover that second case. The fix is to have the platform call return three outcomes. On Linux, EAGAIN or EACCES means held and any other errno means unavailable. On Windows, ERROR_LOCK_VIOLATION means held.

I'd rather not add a timeout parameter to LockMapping. Instead I'll add a public COsMem::WaitMappingLock. It loops on a new Wait step in MapLock, sleeping 1 ms while the result is not locked, and returns OS_STS_FAILURE for an unknown slot or an unavailable lock. Then TakeFileLock reduces to one call, and the comment notes that the lock word alone serves on lockless files. The OpenFile caller must compare against the TAKEN value. Tests should cover these cases: a second opener takes the lock after the first one unlocks; heap, stack and nullptr fail at once; a paging-file mapping fails rather than spinning.